The demo's authoring mode needs to pause and to restart from zero. The render system can only draw what was submitted for the current frame, and every drawn frame empties the lists and advances its time. So a paused view has nothing to show, and a replay cannot start clean. What is wanted is a way to draw the last frame again exactly as it looked, without moving time forward, and a way to put time back to its start. A picture test should prove both behaviours so that pausing and scrubbing can be trusted.

Right now RenderFrame does the whole job inside one function. It runs the passes over opaqueItems, additiveItems and lights, composites the result, empties the lists and adds 0.04 to time. Nothing from a frame survives once it has been drawn, so a paused view cannot be redrawn, and time cannot be put back. Authoring needs both: while the tracks are paused the picture must stay on screen, and a replay needs time back at 0 along with the particle systems and the tracks.

I will move the passes into a DrawSubmitted step. After drawing, RenderFrame copies the three lists and the time into last-frame members and only then empties and advances. The copies use assign into vectors that are reserved in the constructor, so once they have grown no frame allocates. RedrawLastFrame swaps the current lists with the kept ones, sets time to the kept value for the draw, restores it, and swaps back. The swap costs nothing and leaves the current lists empty, the same as before the call. Rewind sets time to 0. The base interface gets empty default versions of these calls, plus LastFrameLights, so a render system without them just does nothing. I considered re-submitting the scene on a pause instead, but that would push the tracks and particles forward, which is exactly what a pause must not do.

There are edge cases to handle. A redraw without targets or effects must return early, using the same kind of guard RenderFrame has. A redraw must not leak the kept items into the next frame.

The test renders two frames of a box that moves between keys, reads the picture, and checks that one light was drawn. It then redraws three times over a cleared target and expects the same pixels each time. It also checks that time has not changed and that opaqueItems is still empty. A following Frame must give a different picture, which proves the kept lists were not drawn again. Finally, Rewind must bring Time() back to 0.